A map scale factor or track width in the settings file that the settings dialog would never offer, such as a factor of 1000 from a hand-edited file, is used as it stands. That can ask for enormous tiles. Such stored values should be read as the default, and the dialog should offer exactly the ranges the loader accepts.

Today the loader turns a stored scale factor into a float only when it fits the float range. It falls back to 1.0 only when the result is below the smallest usable factor or is NaN, so 20 or 1000 survives as is. Track width gets the same lower check and has no upper bound. The dialog's spin boxes have their own limits, set elsewhere, and they silently clamp a larger value: a stored 20 shows as 10.00. I want one source of truth. The settings class defines a range for each number. Loading treats anything outside that range, or any non-number, as the default. The dialog takes its spin box ranges from the same constants instead of relying on whatever its form declares.

One edge case is track width. The dialog allows 0, but a width of 0 draws nothing, so loading keeps a lower bound of the smallest factor while the dialog still offers 0. Tests should pin down three things. Scale factors of 20 and 1000 load as 1.0, while 10 and 0.1 are kept. Track width 99.99 is kept, while 100 and 1e9 fall back. The dialog shows the factor in force, and OK writes it back.